The level tool checks that clue numbers fit and do not collide. It does not check the count the game shows while a stroke is dragged. That count is drawn in the highlight's font, moved by the highlight's shift, and centred on each cell inside its mark. On a board with large line lengths and small cells, a two-digit count can spill past the inside of the mark's ring, and nothing reports it. The tool should read the font and shift the game uses and name any cell and count whose ink leaves the mark's inside.

Today this file reads the clue look. It takes the spacing and font name from the numbers file, looks the font up by name in the staged fonts.xml, and reads each digit's advance and the ink top and bottom out of the font's char entries. Only the advance gives a width, so a number's box runs from the pen start to the end of its advances. That is good enough for spacing clues apart, because the game lays them out by advance. It is too coarse for asking whether ink stays inside a mark. A glyph's visible pixels start at its xoffset and span its width, and both can differ from the advance.

So I need the horizontal ink of each digit as well. While reading the chars I will keep xoffset as the ink's left edge and width as its span. A new method on FontDigits walks the digits of a value, advancing the pen by each digit's advance, and returns the first inked column and the column just past the last. I take the absolute value so a minus sign never reaches the digit lookup. Counts are positive anyway. I start from INT_MAX and INT_MIN so the min and max work from the first digit on. The test font puts digits 9 apart with ink 7 wide starting 1 after the pen. That gives 7 pixels for one digit and 16 for two, which the expected rectangles pin down.

The count's font and placement come from the ambient file's highlight element, not from the numbers file. I add a reader that requires both a font and a shift attribute and throws, naming the file, when either is missing. It stores the font name and parses the shift as two integers. The test checks the throw when only the font is given. The lookup from font name through fonts.xml to the font file is exactly what the clue reader does inline. I will pull that into a private helper that both file readers call, rather than copy the path building and the "no font" error. The clue reader's behaviour stays the same.

The placement maths belongs with the board layout. There the counts are centred like clue numbers, by the middle anchor after truncating the shifted point. They are tested against the mark's inside, shrunk by the ring, at every cell centre, for every count from 1 up to the longer side of the board. The screen side also needs to read the mark's size and hot spot from its sprite. That is where the mark rectangle comes from, and it lives elsewhere.

One edge case is a font that lacks some digits. The existing found-count check should still reject it. Unset ink entries would probably default to zero, but that check runs first. A shift of zero in either direction must behave like no shift. The test sets shiftY to 0 to check the fault text against a plain centre.

The tests should fix the exact ink rectangle for a one-digit and a two-digit count with the shift applied. They should also fix the empty result when the count fits and the full fault message when "10" overflows a 20-pixel mark. A 22-pixel mark with a larger mark rectangle should pass again.